The main window's creation positions and its relayout positions are kept separately. The logo, buttons and status lines are created at coordinates hard-coded in the window code, while the layout code only covers resizing. The speed panel also places every control itself during a relayout. I want one pure layout source to describe where everything stands at creation and at any width, so it can be tested without a window. Each part should place only its own controls.

Right now buildControls puts the logo at 1,4 and 383×32, creates the buttons at x 125, 160, 195 and 230 with y 175 and a 25×25 size, and gives each status line a fixed y and height at x 1 with width 383. The initial width of 385 is a literal in the window class. placeControls takes a Layout as a public non-virtual method, and the panel's relayout is documented as placing every control. So the creation geometry sits outside the layout arithmetic and can't be checked. The panel also reaches into controls that belong to the window.

I'll move the initial width into the layout header and have the window's constant refer to it. A creationLayout() will build the creation places: placeholder fields of 20×20, logo and lines copied from computeLayout at the initial width, and buttons stepped 35 apart from 125. makeButton and makeLine will take a Rect. placeControls becomes a virtual no-argument step that runs after the panel's relayout, and layout() gives the panel the places for its fields. I also need to check the interface comments, the remaining makeLine calls and the panel's caller. The test should pin the creation rects and confirm that logo and lines match computeLayout(385) while each button starts two pixels to the left of its relaid place.